When the CSV export's file panel is up and the window that asked for the export closes (for instance, a restore or sync closes every window), the controller later calls the stored delegate, which may already be gone. The aim is that a delegate that has gone in the meantime gets no answer. Nothing is written and nothing is said.

Today `displayAttachedTo` keeps the delegate only as a raw `ExportCSVWindowControllerDelegate*`. In `next()` the check is just `if (!delegate)`. After that, `SaveFilePanel::choose` runs a modal panel, and `delegate->exportCSVFile` is then called on whatever pointer was stored. If the database window and its commands are destroyed while that panel is up, the pointer dangles. The delegate interface is not a QObject, so a `QPointer` cannot hold it directly. When the delegate is a QObject, I'll keep it through a `dynamic_cast` into a `QPointer<QObject>`, plus a flag saying the cast succeeded. That way a non-QObject delegate keeps today's behaviour, and a QObject one that went is seen as gone.

I copy both into locals before `cancel()`, since `cancel` probably clears the members. I check liveness once before the switch and again after the panel returns a path, because the panel's own loop is where the window can close. The Mail branch still needs a look to see whether it needs the same check after its own modal step. The header comment should mention the "no answer" rule. Tests should cover both a real file dialog and an answering panel override that closes the window. They should confirm the commands are gone, no file exists and no alert is shown.